The console's connection check still reads the mail client's result through its own one-off struct, with an ok flag and an error field. The mail code now reports success or failure through the project's shared status type. The check must report the same outcomes and messages as before.

Today RunConnectionCheck builds a service::MailClient with the same limit for both timeouts. It calls CheckConnection and reads a service::MailResult. If result.ok is set, it returns "接続できます。". Otherwise it converts result.error from EUC-JP to UTF-8 and passes it to Failed. Elsewhere the same move is under way: the notifier's send path, the table loader and the update session now use Status and Result with a Failure message. MailClient::CheckConnection is probably switching to Status too, so this caller has to follow or it will stop compiling.

The fix stays small. I store the return in a Status, test the Status itself in place of .ok, and read error() in place of the field. The EUC-to-UTF-8 conversion stays, because the mail texts are still EUC-JP or ASCII. A test should confirm two things. A successful check still yields the success text. A failed one still carries the converted error text, with its Japanese characters intact.